Formatting across the C++ sources is inconsistent and hard to scan. Function and constructor definitions put their opening brace on its own line while classes, lambdas and loops keep it attached, and short `if` and `for` statements cram their body onto the condition's line, so guard clauses in code like `BrowserHost` read as one dense line. I want one uniform style applied everywhere, including tests and the Qt window code, with no change in behaviour. Future diffs should then contain only real edits, not brace or wrapping noise.

Right now a function such as `BrowserHost::OpenWindow` or `ProcessPending` opens its body on a separate line. Inside it, guards like `if (m_pending.empty()) return false;` or `if (m_options.wake) m_options.wake();` sit on a single line. Class bodies, lambdas and the `for` loops in `Windows()` and `WindowOf()` already attach their braces, so one file mixes two conventions. The tests and the main window code follow the same mixed pattern. Their include order also differs: some tests list a shared header before the header of the unit under test.

The cause is the formatter configuration, not the code. I change the shared style settings so that function braces attach and single-statement `if`/`for` bodies always go on their own line. Then I reformat the whole tree in one pass. Fixing the files by hand would drift again on the next edit. A pass limited to a few files would leave the repository mixed. The result should be purely mechanical. The `(void)` casts on `CoRevokeClassObject`, the move of the pending entry in `ProcessPending`, and the lambda registered in `RegisterAutomationBrowser` must keep exactly their current meaning.

Several spots need checking after the run. The empty-bodied `while (ProcessPending()) {}` in `RunUntilIdle` should stay a valid empty loop. Constructor initializer lists, like `BrowserMainWindow`'s long one, should end with the attached brace and no reshuffling of members. A `template <class T>` header can now join its declaration on one line. Over-long calls, such as the `CoRegisterClassObject` with an inline factory lambda or the long registry path in `SetUp`, get wrapped at the column limit. Include sorting is the riskiest part. Putting the tested unit's own header first, like `BrowserAccess.h` or `BrowserHost.h`, is intended and also shows whether those headers are self-contained. Any reordering that changes what compiles still needs a look.

There is no new behaviour to test. The existing suites, `BrowserAccessTest` and `BrowserHostTest` among them, should build and pass unchanged. That is the evidence the reformat touched only whitespace and ordering. To keep the style fixed, a formatting check that fails on unformatted sources would be worth adding next to the build.